The source in this receiver simulator is laid out inconsistently. Trailing comments in the struct declarations drift out of alignment, and long statements in the RTCM, sky-model and NMEA code run past a sensible line width. Every file should share one uniform layout so that reviews show only real changes and whitespace noise stays out of later edits. Behaviour must not change.

In the header holding SatView and Solution, the trailing comments were padded by hand to different columns. Most sit at one column, but the one on `dopplerHz` lands elsewhere, so the block reads unevenly and any new member brings fresh arguments over spacing. The other source files have the same drift: single-line `case` labels with their returns, a long putSigned body, and constructor, lambda and fmt calls that overrun the width. I am reformatting the whole tree at once so the style settles in a single pass. I am not touching files one at a time, because that keeps mixed styles alive. The rule I follow is that trailing comments align within each block of consecutive lines. A member whose comment has no commented neighbour, such as `index`, moves to a simple two-space separation.

No semantics change here. Default member initialisers, member order and comment text all stay the same, and so do the RTCM bit fields and the NMEA formats. There is nothing new to test. The existing tests for RTCM frames, NMEA sentences and the sky model should still pass unchanged. The thing to pin down is that the output bytes are identical. I should probably also check that no comment text, such as the DF field labels, gets lost while rewrapping.